Parts of the source no longer match the project's formatting style. Several statements and declarations run past the narrower line width the style now calls for, and a few include blocks are out of alphabetical order. This makes the formatter report differences and clutters later reviews with unrelated whitespace changes. The code should be brought in line with the style across the project, without changing any behaviour, so that a formatting check passes cleanly.

In this file, `OutputRefusal` returns the "would replace the source" message from a single long `if` line. `ConvertToDataArray` marks input as `InputStatus::kTooLarge` on another long line, and its final `PrintLine` breaks at a point that still leaves the first line over the width now wanted. Each of these is a single statement that the formatter now wraps differently: the `if` body moves to its own line, and the `PrintLine` concatenation breaks before `label` instead of before `" in "`. None of this changes control flow, the refusal text, or what gets printed.

I don't want to hand-pick which lines to touch. Running the formatter over the whole tree gives a consistent result. It also catches the same kind of wrapping elsewhere: the `SpellingOf` one-liner, long parameter lists on the RLE and DMA/AY writers, the `ListWriter` alias, a lambda passed to `WriteSampleList`, and a test's initializer list and assertions. It also puts includes back in sorted order, such as `<cstring>` among the standard headers and `line_output.h` after `assembler_label.h`. Editing by hand would risk leaving stragglers that the check would flag again.

The main risk is an accidental semantic edit hidden in the reformatting. I'll confirm each hunk only moves whitespace and line breaks, and that reordering the includes doesn't expose a hidden dependency on include order. No new test is needed. The existing tests, including the Z80 C-program test whose formatting also changes, should pass unchanged, and the formatter run in check mode should report nothing.